When corvane runs a schedule headless, nothing outside the process can read the tasks' latest results. Prometheus should be able to scrape them over HTTP. The address should come from the application setting, or from a command-line override that can also turn serving off. If the address asked for cannot be served, the service should fail at startup with a clear message and a nonzero exit code, where its service manager sees it. It should not keep running silently without metrics.

RunSchedule today sets up the termination-signal watch, connects the hub's MessageShown to PrintLine, starts the hub, announces the schedule and runs. It has no way to expose results. A CMetricsEndpoint now exists to serve them, and the headless options gain m_MetricsListen and m_bMetricsAllowRemote. This function has to decide which address applies and start the endpoint.

A null m_MetricsListen means "as the settings say", so I take settings.m_MetricsListen from GetAppSettings() in that case. An empty or whitespace-only value means no endpoint is started. Remote addresses are allowed if either the command-line flag or the setting allows them. I start the endpoint before hub.Start(). That way a bad or unavailable address returns 2 before any monitoring begins, and the error names where the address came from: the setting m_MetricsListen or --metrics-listen. The desktop path does the opposite. There the window goes on and logs the failure, because a user is watching it. A headless service has no such viewer, so failing fast is the right behaviour here. Once the hub is started, I log the served URL as an informational message. With port 0 the real port is only known once the endpoint has started, so this message is how the operator learns it.

The header comment for RunHeadless already lists this new exit-2 cause. Tests should cover four things: an explicit empty option overrides a non-empty setting; a non-loopback address without either allow flag gives exit 2 and names the right source; port 0 logs a concrete URL; and /metrics answers while the schedule runs.